The keypad emulation currently runs on process-wide state: a global target page and global flags, installed and removed through free functions. Pages reach it implicitly, so ownership is unclear, it cannot be reset per run, and a destroyed page can be left as the key target. The keypad state and its target should belong to the program's context, with the filter's lifetime owned by the application object, and behaviour otherwise unchanged.

Today the main menu page sets itself as the keypad target through a free SetKeypadTarget in its constructor and in showEvent when enabled. It clears the target before each Leave in OnSettings, OnClose and the hidden key-sequence path in OnKeypadKey. That free function, with KeypadTarget and Keypad(), keeps global state declared in KeypadEventFilter.h. I am moving that state into the ProgramContext as a keypad member holding the target and the press/swallow flags. The filter object becomes something AppContext creates in InstallKeypad and destroys in RemoveKeypad. I prefer this over keeping the free functions as thin wrappers, because wrappers would still hide the global and every page already reaches Program().

For this page the work is mechanical. Each SetKeypadTarget call becomes an assignment to Program().keypad.target, and the KeypadEventFilter include goes away, since ProgramContext.h is already included. Other pages need the same edits: the menu base class, the settings, misc and lock pages, the screen page and the main dialog. The app's init must stop resetting global flags and install the keypad through the app object. Now that the target is an ordinary field, a deleted page could leave it dangling. So the page base destructor clears it if it points at itself. A test should check that the target points at the main menu after construction, is null after OnClose, and is cleared when a page is destroyed while targeted.